When the gap between cycles is too short for the PTT to be released, it stays keyed across several cycles. The transmission log then writes a single line for the whole run, labelled with the first cycle only, so the later cycles have no line at all. A keying that fails also leaves no trace in the numbering, so the logged cycle numbers drift away from the cycles the operator sees. I want one line per cycle, numbered by the real cycle, and a clear mark when the PTT was kept keyed into the next cycle.

At present `TransmissionLogger::pttOn` only opens a record when none is open and the PTT reports keyed. That is also the only place `cycle_` is incremented, so a failed keying is not counted. If the sequencer never releases between cycles, `pttOn` is not called again, and the one open record runs until `pttOff`. It ends up as a single line covering every cycle it spanned.

I'll make `pttOn` count every cycle it is asked to key, including one whose keying failed, and only open a record when the keying worked. Opening a record moves into a `begin(keyed)` helper that can be reused. The logger cannot see cycle boundaries by itself, and the sequencer already reports `cyclePlayed`. So I'll add `cycleEnded(cycle)`, called from the GUI view's `cyclePlayed` and from the console play view through an `onCycleEnd` hook. When a record for that cycle or an earlier one is still open and the PTT is still keyed, the record is closed with a new `keptKeyed` flag set. `cycle_` then becomes cycle + 1, and a new record begins at the previous one's `released` time so the lines join without a gap.

In the usual order the next cycle is already keyed before the old one is reported over. In that case `current_.cycle > cycle` and nothing should be split. I still need to check that `endOpenTransmission` leaves `current_.released` readable after it hands the record to the sink. `transmissionLine` should add ", PTT kept keyed" after the cycle number. A test should key, release, then key once and report cycles 1 to 3 before releasing. It should expect four records numbered 1 to 4, the middle two marked kept keyed, the last two each keyed exactly where the previous one was released, and the mark present in the line text.